Slanted bitmap faces come out too narrow in terminals. The oblique 12x24 has a 12-pixel advance, but xterm gives it an 11-pixel cell. xterm sizes its cell from the strike's largest advance as FreeType derives it from the EBLC line metrics. Our minAdvanceSB records the least right bearing of the ink. When the ink overhangs the cell on both sides, that derived advance falls a pixel or more short of the real one. The line metrics should make FreeType see the strike's true largest advance, including glyphs that have no ink. The packed glyph images must stay exactly as they are now.

Today `line_metrics` skips inkless glyphs. For every other glyph it works out `advance - bearing_x - width` and keeps the minimum as `min_advance_sb`. FreeType, though, reads minOriginSB + widthMax + minAdvanceSB as the strike's maximum advance. For an upright face with right bearings of zero or more, that sum is close enough. For an oblique face the most negative left bearing and the most negative right bearing come from different glyphs, and the widest ink is wider than the cell. The sum then lands below the real advance, and xterm's cell shrinks to match.

Since FreeType only uses the sum, I will make the field carry whatever makes the sum correct. I take the largest advance over all glyphs, including ones with width 0, because a blank glyph can be the widest. Then I set `min_advance_sb = advance_max - width_max - min_origin_sb`. The field is a signed byte, so I clamp to -128..127. Keeping the true minimum and hoping clients ignore it is not an option, because xterm is exactly the client that reads it.

Because the per-glyph right bearing is no longer stored, `check_image` should stop rejecting glyphs whose right bearing does not fit a signed byte. The other bounds stay as they are.

I am also reworking `put_image` while I am here. It currently calls `pixel()` once per bit. Instead, for each run of eight columns in a row, starting where the ink starts, I take the byte holding the first of those columns, plus the next byte when `byte + 1 < row_bytes`. I shift that two-byte window and write up to eight bits at a time, fewer at the end of the row. This needs `row_bytes` to cover the full box width, so `ink_of` should insist on `row_bytes >= (width + 7) / 8`, and the test helper should do the same. I still need to check that `BitWriter::bits` takes the leading `count` bits of the low eight and ignores anything above them.

For tests, the layout test should gain an inkless glyph with the largest advance. With advance 9, widthMax 8 and minOriginSB -2, minAdvanceSB should be 3. The existing FreeType round-trip over many strikes should confirm that every glyph's pixels come back unchanged.